The settings-window save test file does not match the project's formatting style. The continuation lines of the `ksv::test::Ini({...})` call in `HandFile` are indented further than the style expects. In the `rows` table, the trailing comments are not aligned with each other. These lines should be brought in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `HandFile`, the initializer list passed to `ksv::test::Ini` wraps onto continuation lines. Those lines sit several columns deeper than the column where the list's first element begins. In the `rows` array of the `CtrlSWritesTheControlsInPlace...` test, one entry ends with "// crate 1 has one module" and another with "// a list entry no crate backs". The two comments start at different columns because the entries before them differ in length. The project probably runs a clang-format style that aligns continuation arguments with the opening of the braced list and aligns trailing comments. These lines probably drifted when something was renamed or edited by hand without reformatting.

The fix is whitespace only. I shift the three continuation lines left so they line up under the first element after `Ini({`. I add one space before the comment on the `C-1` row so it lines up with the comment on the `OLD1` row. I am not touching any string literal, including the odd-looking "Mаксимальное" key, because the test data has to stay byte-for-byte identical. Re-running the formatter on the whole file is the cleaner route than hand-editing. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should report no differences.